When the saved decoration theme has been uninstalled, the theme page should show the default decoration instead, keep the colour scheme controls usable, and not count as changed. The stored setting must stay untouched until the user actually saves.

A settings file can name a decoration theme that no longer exists, such as DecorTheme=Gone. The page probably cannot resolve that name to a combo entry today, so it may land on no selection. It may also drag related controls into a disabled state. The icon string colour controls currently require colorSchemeComboBox->isEnabled() on top of the adaptive checkbox and isUserSchemeShown(). That chain is fragile when the colour scheme combo's state follows a bad decoration lookup. I want a missing decoration to fall back to index 0 quietly. The colour scheme combo should stay enabled, and the icon string colour enablement should depend only on the adaptive checkbox and isUserSchemeShown(). Whatever code loads the decoration still needs a look, so the fallback does not call markAsChanged() or write anything back.

The test writes a file with IconTheme=Complete and DecorTheme=Gone, then opens the page. It checks that decorThemeCombo sits at index 0 and that the installed themes are still listed, with "Slate" at index 1. It also checks that colorSchemeComboBox is enabled and that isChanged() stays false. After cleanup, the file bytes must equal what was written, which proves the fallback is display-only.